Running the formatter over the SceneFrame test reflows the hand-aligned table of cases in RunsTheScenesPiecesInItsOrderAndClosesTheFrame. Each case is meant to keep its settings on one line and its expected call sequence on the next. The table should keep this layout after formatting, so the cases stay easy to read and compare.

The `cases` array in this test is a table of brace-initialised `Case` entries. Each entry puts its name, `SceneFrameOrder`, flags and count on one line and the expected vector of call names, such as "enter", "draw", `z`, "step" and "UpdateMusic", on the next. clang-format does not preserve that two-line pairing. It is probably re-packing the nested initialisers, which hides how the orderings and expected sequences differ across the three cases.

I only need to fence the array's entries with clang-format off and on comments. The rest of the file stays formatted normally. Reshaping the initialisers with trailing commas, or changing the project's format settings, would affect far more than this one table. Nothing about the test's behaviour changes: the same three cases run with `App().active = 1`. The off comment sits just inside the opening brace and the on comment just before the closing brace, so the surrounding code is still formatted.